Every atomic save currently begins by deleting whatever temporary files it finds for the target file. If two processes write the same file, one can delete the other's temporary file while that save is still running. Saving should stop doing this. Cleaning up after killed saves should happen only where a single process is known to write the file.

Right now WriteFileAtomically calls RemoveStaleTemporaries(path) before it creates its unnamed temporary file, so a run of killed saves never piles up leftovers. The problem is the fallback on file systems without O_TMPFILE. There the temporary file is a named ".NAME.XXXXXX" for the whole write, and even with O_TMPFILE it carries a name for a moment between linkat and rename. A leftover from a killed save looks exactly like a live save from another writer, so the routine cannot safely decide to remove it. I could try to make the cleanup smarter, for example by checking age or locks, but the only caller that knows the answer is the one that knows it is the sole writer.

So I am taking the cleanup out of WriteFileAtomically. WriteStore, which holds root.ListMutex() and is the only writer of its file, will call RemoveStaleTemporaries itself just before saving. The header comment has to say that a save no longer clears leftovers and that the explicit call is for single-writer files. A test should check that a stray matching temporary survives WriteFileAtomically and is gone after WriteStore. Other callers of WriteFileAtomically probably need a look to see whether any of them relied on the old cleanup.